The filesystem tests repeat the same three-line "skip this test unless the scratch mount came up, and say why" guard after every tmpfs or btrfs mount. That makes each new test noisier and gives the guard room to drift between files. The item-copy tests also mount a separate small tmpfs only to show that copying onto a full disk fails with ENOSPC, which is one more mount to set up and tear down. I want the skip written once and used the same way everywhere, and fewer mounts in these tests, with the same checks still made.

Today each test that builds a `test::TmpfsMount` or `test::BtrfsImage` checks `mounted()` and, if that is false, calls `GTEST_SKIP() << whyNot()`. The check is the same in every test. It has to stay inline because `GTEST_SKIP` returns from the test body, so a helper function cannot do it. A macro, `TAVELIN_SKIP_UNLESS_MOUNTED(x)`, is the natural single spelling. It keeps the early return and still reports `whyNot()`. I'll use it for `disk`, `inner`, `mount` and the btrfs image alike. It probably belongs in a support header that these test files already include, and I still need to check which header that is and that every file using the macro includes it.

The full-disk case in `AFullDiskFailsTheCopy` mounts its own 1 MiB tmpfs and copies a 2 MiB file into it. `NeverCopiesAnotherMountInsideTheItem` already mounts a 1 MiB tmpfs at `outer/inner`, which is empty. It can take that same copy and still fill up. So I'll fold the two into one test named for both behaviours. The EXDEV check runs first, against `outer`. Only after that do I create `big` at the tree root, outside `outer`, so the new file cannot change what the mount-crossing copy sees. `tree.file` returns the path it creates, so the source can be passed straight to `copyItem`.

Edge cases: if `inner` fails to mount, both checks are skipped together. Before, each was skipped on its own when its mount failed, so on a machine that can't mount tmpfs nothing is lost. The ENOSPC check needs a file larger than the mount. At 2 << 20 bytes against 1 << 20 that still holds, and an empty tmpfs at `outer/inner` starts with nothing in it to change the margin.

The test should still pin exact error codes. It should expect EXDEV for an item that contains another mount, ENOSPC for a file that doesn't fit on the destination disk, and EBUSY when removing a mount point. The skip message should still explain the cause when mounting isn't possible.